When many alarms, stopwatches, countdowns or elapsed-time items are stored in conf.ini, the clock is slow to appear at start-up. Every tool window builds a page for each stored item while it is being constructed, and the main window creates all four tools before the clock is first drawn. The clock should show at once. The stored pages should still be there, in order and complete, whenever the user opens a tool, adds or removes an item, or the items are saved. A running stopwatch must not lose the time between start-up and the moment its page appears.

Today the ToolWindow constructor only sets up the UI, the gestures, the window title and icon and the "&Nouveau" and "&Supprimer" actions. Each tool then calls addStoredPages, which loads the items from conf.ini and builds every page at once. The main window constructs FenetreAlarmes, FenetreChronometres and the other tools in its own constructor, so all that page building happens before the clock is drawn. That is the cause of the delay.

My plan is to read the items immediately but keep the page-building loop aside as a closure. ToolWindow gets a constructor argument for Now or Later. When it is Later, addStoredPages stores the work, and buildStoredPages runs it. I don't want to send every caller through a timer, because anything that reads or changes the tabs has to see the stored pages first. So buildStoredPages is called from showEvent, remove, nextPageNumber and pagesAs, and the save path also needs a look so that items are not written before they are built. The main window can then call it once the clock is painted, with a fallback delay. The closure re-enters, because each page calls nextPageNumber, which calls buildStoredPages again. So I move the function out and clear it before running it, and that makes the nested call do nothing. The icon loading also moves from a bare QIcon to the picture helper from app/pictures.h.

There are some edge cases. Calling remove while pages are still pending must build them first, so it deletes the last stored page and not nothing. A new page must be numbered after the stored ones. Building must still make the last page current only once. The stopwatch constructor has to record a monotonic time when it loads. When the page is finally built, it adds closed time, stored seconds and centiseconds, plus the time waited, then splits the total back into s and ms. Its time is capped at the int maximum as it is now.

The test should create a window with two stored items put off and check that it starts with zero tabs. Then it covers three cases. Triggering "&Nouveau" should give "a", "b", "3". Triggering "&Supprimer" should give only "a". Calling show() should give "a", "b".